When every load in a model sits on a supported (fixed) degree of freedom, the solver stops with "no load in any load case: there is nothing to optimise for". That is misleading, because the user did enter loads. The message should say which load case it is, name the fixed degree of freedom that carries the load, and explain that the supports take all of it.

Today build_groups sets each case's load entry to zero wherever c.fixed[d] is set, with the comment that a support takes it. A load on a supported dof therefore disappears quietly. If every load in the model is placed like that, no case is marked loaded, has_load() returns false, and the Optimiser throws the generic "no load in any load case" message. The user cannot tell a model with no loads apart from one whose loads all sit on supports. I want FrameAnalysis to record, for each Case, the first fixed dof that was given a nonzero input load. I store it as an int index into the 6-per-node layout, with -1 meaning none, so that dof_name(index / 6, index % 6) can name it.

A new why_unloaded() method returns the more specific message for the first case that has such a dof, and otherwise the old text. The Optimiser calls it in place of its hard-coded string, and the header declares it. I record only the first hit, because one named dof is enough to point the user at the mistake. A test should build a model whose only load is on a fixed dof and check that the message names the case and the dof. A second test with no loads at all should still get the original wording.